The readability test report in the QR designer can contradict itself. A design that scans can show a failed colour check, and a design that does not scan can show a passed colour check. Users see two verdicts for one test and cannot tell whether their code works. The report should give one verdict, the outcome of actually reading the code back, in both rows. When the scan fails, both rows should say it failed in words, not only through the pass/fail mark.

Right now `testTemplateReadability` computes `colorsPass` from `QRGeneratorService::passesColorRules(in.styleOptions)` and passes it to `showRealTestResult` next to `readable`. The scan row takes `readable` and the colour row takes `colorsPass`. Both rows always use the fixed texts "testScanCheck" and "testColorCheck", whatever the outcome. So a margin colour close to the dark colour produces "scans, colours fail", and a picture holding another code produces "colours pass, doesn't scan". I'm dropping `colorsPass` and driving both rows from `readable`. I'm also choosing the texts per outcome, with "testScanCheckFailed" and "testColorCheckFailed" for the failure case. I considered keeping the colour rule as a separate warning. That is the same disagreement in another form, because the read-back is the ground truth.

The header declaration and its comment have to change, and so does the test that calls `showRealTestResult` with three arguments. The two new text keys need entries wherever testText resolves its strings, and I still need to check that. Tests should cover two cases. First, a style that fails `passesColorRules` but scans: both rows pass and show "Scan check: QR successfully read" and "Color check: sufficient contrast". Second, a non-matching picture whose colours pass: both rows fail and show "Scan check: QR could not be read" and "Color check: insufficient contrast". The tips section for unreadable results stays as it is.